Page code that writes request input back into its output has no simple way to get an HTML-escaped or URL-encoded copy. The string's own encode methods change it in place. Pages need a copy they can drop into an expression, and the source text must stay as it was. The HTML form must also cover values in single-quoted attributes.

Today ZYTString::HTMLEncode and URLEncode rewrite the string itself. HTMLEncode does this with a series of Replace calls, each one a pass over the text. A page that wants to echo something like Request.QueryString("name") must first copy it, call the method, and then write the copy out, so it cannot use an inline expression. I will add two free functions that return encoded copies and declare them with ZYT_API in the string header. I will not change HTMLEncode. Existing callers rely on its character set, and widening it to cover the single quote would change their output.

ZYTURLEncode can simply copy the string and call URLEncode, whose rules already fit query values. For HTML I will write a single pass over the text. It appends each run of ordinary bytes with Add(ptr, len) and writes a reference for each of & < > " and '. After the loop it appends whatever run remains. If the text needs no escaping, it is copied in one step, and an empty string returns an empty string. The tests should use a table that covers a script tag with single quotes, a mix of double quotes and an ampersand, plain text, and an empty string. They should check both encodings and confirm that the source string is unchanged afterwards.